When a search gets no reply, the batch treats it as if the whole site had refused. One silent keyword slows the pace for every row. After a run of these, the batch gives up on the site and marks rows that were never asked. The reasons shown to users are also vague and all look alike: "查询失败：无应答", "查询失败：HTTP 503", "网站持续拒绝" and "网站久无应答". The user cannot tell a busy site from a dead connection or from one bad keyword. A keyword's own failure should cost only that keyword. Each row's reason should say plainly what happened.

Today a reset with no answer goes into the same pace logic as a 503 or 429. The batch slows down seven times, 1 s, 2 s, up to 60 s, without charging any row. At the slowest pace each refusal counts as one of the row's tries, and after five in a row the batch gives up on the site. The parameterised Retries cases record this. In "default" the first row spends 10 requests, while the second spends 2 and reads "网站持续拒绝，已停止询问". In "five" the second row is never asked at all. That outcome is wrong for a fault that belongs to the keyword. The reasons are equally coarse. An unsendable URL reads "查询失败：无应答", the same text as a real silence. A Retry-After of 3600 reads "网站久无应答", even though the site did answer and simply named a wait longer than we accept.

The cause is that a search's outcome is collapsed into one bit: answered or refused. I want to classify each outcome instead. An answer is any page, including an error page that still lists a current edition. A site refusal is only 403, 429 or 503. Any other error status is the keyword's own and is tried again at its own back-off. A URL refused before sending, a body that is too large, too many redirects, or a redirect to a non-HTTP protocol are final, because asking again changes nothing. "Cannot connect" and "no reply" each get their own judgement from the pace. To support this, the HTTP request object needs to report why a transfer ended without a response. The pace needs calls for cannot-connect and no-reply, and the no-reply call tells whether the silence is site-wide. A silence from a single keyword while nothing else is asked stays that keyword's failure.

I could have kept silence as a refusal and only softened the give-up threshold. But that still lets one bad keyword slow every row, and that is the actual complaint. The reason text comes from a structured failure carrying a kind, a status, a host and a wait. The batch then writes "网站无应答", "网站限流（HTTP 503）", "网站要求等待 3600 秒（超过上限）" or "查询失败：无法发送该查询" instead of one catch-all string.

Lookups are now sent side by side, and that changes exact counts. In the pause test both rows' lookups are under way when the refusal arrives, so two requests go out, not one. For a site that refuses everything I can only bound the total, at least 11 and at most 14. The reason is that a refusal of a search sent beside another costs nothing. The throttle's last field in that test becomes -1, which probably means no Retry-After. Since a named wait is now believed and does not slow the pace, keeping a named 1 s wait would defeat the slowdown the test relies on.

The Retries expectations become simple. Each row spends its first request plus its tries: 1 with no retries, 3 for default, 6 for five. Every row reads "网站无应答" and keeps http_status 0. The test for an unsendable URL still expects no request made and one counted against the row, now with its own reason. The stop-during-back-off test keeps "未知" for the waiting row, with the new no-reply text.

Beyond these batch tests, the pace tests should check that a named wait is believed, so the batch goes on as fast as before once the wait ends. They should also check that being refused again soon after a named wait does slow the batch. And they should check the cannot-connect and no-reply judgements, including whether a silence is site-wide.